The two-way tests, over veth and in memory, rely on the server getting frames out before the client's fixed count runs out. The server only starts streaming after client frames arrive, so a fast client can finish before the server sends anything. The "frames went both ways" checks and the exit-status checks can then fail even when nothing is broken. The tests should reliably cover traffic in both directions with exact counts, and the two-way help text should tell users how to set up a run that counts both ways.

Today the veth test `TwoWayStationsEndTogetherWithFramesBothWays` gives the client `--frames 2000`. It expects the client to end with `sent` 2000, the server to count 2000 `good`, the server's `sent` to be above zero, and the server to report `"ended":"peer"`. The in-memory `TwoStationsEndEachOther` does the same with 400 frames. The catch is how the server behaves: it streams only from the first client frame after the start frame. Nothing guarantees the server sends anything before the client's stop frame arrives, so `EXPECT_GT` on the server's `sent` is probably timing-dependent, and so are the exit-status checks that rest on it.

Reversing the roles removes the race. The server gets `--frames 2000`, and the client gets `--frames 0`, which as I read it means the client keeps streaming until stopped. The client's frames are what start the server's stream, so the server always sends its full 2000. It then sends its stop frame. The client counts all 2000, stops, and answers. The server counts the client's frames up to that answer. So the exact figures move to the other side: server `sent` is 2000, client `good` is 2000, client `sent` is above zero, server `good` equals client `sent`, the client ends "peer" and the server ends "done". Checking "done" on the server pins down that it ended by running out of frames.

The in-memory test should run both setups as cases. The client-limited case stays, but it no longer asserts that the server sent frames or that both exits passed, because those are exactly the racy parts. The server-limited case asserts them. The help text for the two-way command also needs a sentence that says when the server starts streaming, and that a count both ways needs `--frames N` on the server and `--frames 0` on the client.